Every redraw rebuilds the whole noise lookup, even when nothing about the noise stage has changed. Typically only the display levels change, for example when the white point is moved. Each redraw then runs the stage's before and after steps again for every value in the span of every channel, which makes interactive adjustments slower than they need to be. When the noise stage is the same as in the previous drawing, its results should be reused. Only the display-dependent output should be recomputed. Any change to the noise factors, the Replace ranges or the white levels must still produce exactly the reference output.

Today `buildNoiseLookup` does all its work per channel inside `inParts`. For each of the `span` values it calls `stage.before` with the channel's white level. If the result falls between 0 and the Replace range, it records it in `replaceAt` and widens `replaceFirst`/`replaceLast`. Otherwise it calls `stage.after`, stores the value in `stageValue`, and maps it through `e.outFromCorrected` into the below and saturated results. It then fills `replacedValue` by calling `stage.after` for every w up to twice the range. Only the `outFromCorrected` calls depend on the display settings. The before/after work depends only on the stage, the span and the white levels, yet it is redone on every drawing.

I want to split the tables into the stage's part and the results. The stage's part is `replaceAt`, `replaceFirst`/`replaceLast`, `stageValue` and `replacedValue`. I will keep the stage's part across drawings when its inputs match. A plain check of the noise parameters would not be enough. The outcome of `before` and `after` also depends on the processing kind and on the white levels `NoiseProcessing::begin` worked from, so I will rely on the `Begun` snapshot that `begin` now records. The white level passed to `before` comes from the evaluator, so I also record `e.whiteOf` for each channel's first cell. That cell position (`firstOf`, -1 when a channel is absent) goes into the key too, because a different CFA layout maps channels to other cells. `low` and `high` fix the span and the indexing, so they belong in the key as well. These fields together make the `StageKey`, and its defaulted equality decides `kept`.

Once the stage's part is kept, the results loop can no longer read `w` from `before`. Instead it treats `replaceAt[i] != kNoReplace` as the replace mark and uses the stored `stageValue` for `outFromCorrected`. This only works if `replaceAt` is cleared to `kNoReplace` whenever the stage's part is rebuilt. So `assign` must happen only on the rebuild path, and it must not be skipped there. The stored values were already narrowed to `int32_t`, so passing `values[i]` gives the same argument the old code computed from `x`. The replaced below/saturated vectors still have to be resized and refilled each time from the kept `replacedValue`, since they go through `outFromCorrected`. `results` is still resized on every build.

There is an ordering concern. The stage's part is rewritten inside the parallel parts. If the build does not finish, the old key must not vouch for half-written tables. I therefore reset `stageKey` before the work starts and set it only after `inParts` returns. The key also has to be built after `narrow` and `low`/`high` are known, but before the decision to clear the tables.

Other code has to change as well. `NoiseLookup` needs the optional key and the `<optional>` include. `NoiseProcessing` needs the `Begun` struct, its accessor, and the assignment in `begin`. That assignment happens before the early return for `Kind::Off`, so an Off stage still has a defined snapshot with zero whites. I should check that nothing else writes `replaceAt` or `stageValue` between drawings, because anything that did would silently break the reuse.

The test should run a sequence of drawings in at least two modes and compare each one against the reference. It starts with a baseline, then a drawing with only a brighter white point, which must reuse the tables and stay exact. Then come a changed multiply factor, a changed Replace range, the same range with lower channel white levels, and finally a return to the brighter display. Each of these must rebuild correctly. The Replace, offset, multiply and shift steps should all be active so that each part of the key is exercised.